A conversion of a large school's service document still builds the whole parsed XML tree before it reads the sections it needs, and the frame listing does too. Memory use spikes as a result. Conversions and frame listings should read the needed sections without ever holding the full document tree.

Today ConversionRun::run calls a local readSections helper. That helper calls loadServiceDocument, which loads an XmlDocument and checks that it is a service document. The helper then hands the tree to ServiceSections::read and lets the tree go. The comment there says the document is let go once its sections are read. Tables are built only after the tree is freed, but at its peak the whole tree and the extracted section texts sit in memory together. FrameListing::load has the same pattern through fromDocument. Freeing the tree earlier cannot fix this, because the tree exists at all. The sections have to be gathered as the parser streams through the file. For that, ServiceSections becomes its own header with load and parse entry points, and SauceRecord gains a constructor that takes texts and dato names directly instead of an XmlNode.

In this file, run calls ServiceSections::load, and the helper and the XmlDocument include go away. loadServiceDocument is dropped. FrameListing switches to fromSections, and the builder and frame tests switch to parse.

Edge cases to check:
- A file whose root is not SERVICIO with SALIDAS under it must still throw NotAServiceDocument.
- Parse errors must still surface as before.
- Repeated sections must keep their records in document order, and a missing section gives none.

Tests should pin down that streamed records match what sectionRecords gives for the same text, datos included.